The command line is gaining a `button` command that assigns a function to a mouse button. It must accept exactly the functions that the button page's menus offer, and no others. That includes the narrower list for the wheel, and macro and LED switching only where the mouse has them. Today those menu contents live only inside the GUI's menu-building code as literal code lists. The command line cannot know which functions are valid, and its help cannot list them. The menus and the command line need to agree, so that any change to one shows up in the other.

Right now `ButtonMenus::build` writes out every menu by hand. The main menu gets Left, Right, Middle, Forward and Back. Then it fills the Basic, Windows, Advance, Media, DPI and Polling Rate submenus from fixed code lists and attaches them. After that it adds Macro if `macroEnabled`, LED switch if `ledEnabled`, and finally Button Off. The wheel menu gets its own literal list. The Profile submenu is filled as well but is never attached to the main menu. All of this layout is private to the widget, so the new command-line `button` command and its help text have nothing to check a typed function against.

I want the layout to be plain data in the config layer. It should be a list of sections, each with an optional group and its codes, built from the macro and LED flags, plus a separate wheel list. `build` then walks the sections. A section with no group title goes straight into the main menu. A section with a title fills the submenu of that name, and that submenu is added to the main menu. The wheel menu is filled from the wheel list, so `fill` has to take a vector instead of an initializer list. I considered leaving the GUI lists alone and copying them into the CLI, but two copies would drift apart, which is exactly the risk the shared layout exists to avoid. The Profile submenu stays as it is, because it is not part of the assignable menu.

There is one catch. The section carries a group, and `functionGroupTitle` turns it into a `const char *`. The old `submenu` used `m_submenus.at(title)`. If that container is keyed on the raw pointer, which seems likely, a title string from elsewhere may not be the same pointer as `kBasic` and the others, even with the same text. So `submenu` should compare the text with `qstrcmp` and return nullptr when nothing matches. That nullptr is then a real edge case: a group whose title has no submenu would hand a null menu to `fill`. I need to check that every group title used by the layout matches one of the submenu constants. I also want the section order to rebuild the old menu exactly, with the plain buttons first, then the six submenus in their old order, then Macro, LED and Off.

The CLI side needs the same data. It should turn labels into the typed form and reject functions that appear in no menu, such as profile switching, or scrolling on a row button. Tests should pin the main-menu order for each combination of the macro and LED flags and the exact wheel list. They should also check that every group title resolves to a submenu. The CLI rejection cases should be tested too, so that the menus and the command line cannot quietly diverge.